Several test files each define small file-local helpers under the same generic names: `load`, `bytes_of`, `narrow`, `k_white` and `k_black`. Each file builds fine on its own. When test sources are compiled together into one translation unit, these helpers collide. Some are outright redefinitions, and some differ only by return type. In the sound tests, the sample-loading helper is one of these generic names. The goal is for every test file to build both on its own and combined with the others, with no test changing what it checks.

In the sound tests, a helper in the anonymous namespace takes a `ResHandle<Sample>&`, calls `get()`, and records a non-null expectation that names the resource on failure. It then returns the `Sample*`. The tests call it everywhere they start a `Sound` playing, when they check `length_ms()` on the tiny, flat and stream samples, and when they call `new_channel()` directly. The `SoundOnTheDevice` test outside the fixture also uses it. Its name is simply `load`.

That name works only as long as the file is its own translation unit. Anonymous namespaces keep helpers private to one unit. Once several test sources are compiled into one unit, they all share a single anonymous namespace in that unit. The profile tests also define a `load`, with different parameters. Overloading would probably sort that out. Other cases are worse. Two `bytes_of` helpers take the same `const MemBuffer&` but return different types, which cannot coexist. The two `narrow` helpers are identical and so would be redefinitions. The main dialog's colour constants are likely to clash with similar ones elsewhere.

I could lean on overloading where the signatures happen to differ and rename only the hard clashes. That is fragile, because the next test file to add a `load` with a compatible signature would silently pick up the wrong helper or make a call ambiguous. Wrapping each file's helpers in a named namespace is another option. It adds nesting to every file for little gain. Giving each helper a prefix taken from its test file is the smallest change and keeps the call sites readable. Here `load` becomes `sound_load`.

The type registry test needs a little more than a rename. Its anonymous namespace currently pulls in everything from `rtti_test` with a using-directive. In a combined unit, that would put those names into scope for every other file's code as well. I will move the anonymous namespace inside `rtti_test` and close `rtti_test` after it. That way the test keeps unqualified access to its own types without leaking them. Its `bytes_of` also gets a prefix.

Beyond the sound file, I also need to rename `bytes_of` in the game-types and archive tests, `narrow` in the text preprocessor and dictionary tests, `load` in the UI and audio profile tests, and the two colours in the main dialog test. In each file, every call site has to follow its helper. In the sound file that means every `play` call, the three length checks, the `new_channel` assertion inside the restart loop, and the device test. I still need to check whether any other test file defines helpers with these or other generic names that would collide the same way.

No behaviour changes, so no test should change what it checks. The proof is that every affected test still passes when built on its own, and that the files also compile together in one translation unit. In the sound tests in particular, the null check with its resource-name message must still fire when a handle fails to resolve. The assertions on the sound's active state, its position, the channel each sound is given, and its volume attribute must keep the values they have now.